Writing the console line for each KISS log frame is slow. Every payload byte is appended one at a time as a separate two-digit hex call, which adds up on large logs. The hex text of each line should be produced faster, and the output should stay exactly the same: uppercase-looking pairs, no separators, after the reception time and " | ".

Today KissLogWalk builds each console line by assigning m_rxTime, adding " | ", and then calling AppendHexByte from core/byte_text.h once per payload byte. Each call probably grows the string separately, so a long payload costs one append per byte. I want one resize of m_line to its final length, with both digits written straight into place. That needs a small local helper in this file that works on the whole span and uses a digit table. Once it exists, this file no longer uses byte_text.h and the include can go.

I am keeping this local and not changing AppendHexByte itself. Its other users and its exact output are things I would still need to check. The new helper has to match HexByteText: I am assuming uppercase digits, which I must confirm against byte_text. An empty payload must leave the line as just the time and " | ". A test should compare a console line built from bytes such as 0x00, 0x0F, 0xA5 and 0xFF against the old per-byte output.